The FLAC and FFmpeg decoders each carry their own copy of the same plumbing. One copy is the loop in `read` that hands out buffered frames and decodes more when the buffer runs dry. The other is the trio of `interrupt`, `limit_waits` and `wake_waits`, which forward to the input's wait guard. Two copies can drift apart, so a fix made in one decoder can be missed in the other. Both decoders should share one implementation of each, with unchanged behaviour, so future decoders get it for free.

Today `FlacDecoder` derives straight from `SampleSource` and owns a `ByteInput input_`. Its `read` copies whole frames from `pending_` between `pending_pos_` and `pending_len_`, calls `decode_more()` when the buffer is drained, and stops when that returns false. It also overrides `interrupt`, `limit_waits` and `wake_waits`, each doing nothing when `input_.guard` is empty and otherwise calling cancel, limit_to or wake on it. `FfmpegDecoder` has the same `read` loop and the same three overrides nearly word for word. That duplication is the whole problem.

For the guard forwarding, I am adding an intermediate `ByteInputSource` beside `ByteInput`. It takes the input through a protected constructor, keeps `input_` protected so both decoders can still read from it, and implements the three overrides once. For the frame loop, a base class doesn't fit, because each decoder keeps its own `pending_` buffer, positions and `channels_`. A free helper, `hand_out_frames` in a small pending-frames header, fits better. It takes the buffer state by reference and a callback that decodes more. Each decoder then keeps its private state and decode path, and the loop lives in one place. The helper must update `pending_pos_` through the reference, or frames would be handed out twice.

`FlacDecoder`'s destructor deletes `decoder_` first. The base-class `input_` is destroyed after the derived members, so the order in which the input outlives the decoder handle is kept. The behaviour to pin in tests: partial reads across several decode calls return exact frame counts, a read stops short at end of stream, and interrupting either decoder still cancels a blocked wait.